The command processor only tells listeners when the offered undo and redo steps change. An editor that wants to show the whole undo history, with the done commands followed by the redoable ones and a marker for the current position, has no way to read that list. It also is not told when the list changes but the offer stays the same, for example after adding a second "Nuevo modulo".

Right now `TCommandProcessor::changedFrom` compares the whole state with the state before and returns early if they are equal. Otherwise it calls `undoRedoChanged` on a copy of the listeners, since a listener may drop itself. That comparison only reflects what undo and redo offer. Pushing a command whose description matches the one already on top leaves the offer unchanged, so a history view would miss that change. I will add a `history()` accessor that lists `stackDone` in order, then `stackRedo` walked from its back, which is probably its top, so the redoable commands come out in the order they would be redone. The position is `undoCount()`.

In `changedFrom` I will send two separate notifications. `undoRedoChanged` fires when the offer differs (`offersAsBefore`). `undoHistoryChanged` fires when the done or redoable contents differ. Both go through the same snapshot-of-listeners helper. The listener interface and `TState` need matching members, and those still need a look. The test pins three things: the full list and position after two undos; that six notifications are heard, including one for the second module with the same description; and that clearing the stacks reports an empty history at position 0.